In the NTRIP extend-source dialog, the mount point combo box can only be used as a plain dropdown. Users on a touch device cannot easily type a mount point that is not in the source table. Tapping the text part should open the on-screen keyboard, and the arrow should still open the list.

Today the dialog holds the mount point in a plain CComboBox, m_comboMountPoint, beside m_strMountPoint and the parsed m_SourceTable. That covers picking a row from the downloaded source table. A mount point that is not listed, or one needed before the table arrives, has no convenient way in, because tapping the edit part brings up no keyboard. The project already has a character-input combo class, CComboBoxInput_Char, which probably splits its edit part (keyboard) from its arrow (list). Changing the member's type to that class and including its header seems better than hand-rolling keyboard handling in this dialog.

A typed value should count as the user's own entry, with no row selected. I still need to check the .cpp: the DDX binding and any code that reads the current selection index must handle the no-selection case and take the edit text into m_strMountPoint. A test should confirm that typed text survives OK, and that choosing a row from the list still works.